The front scanner class does too much. One object drives three device kinds side by side: a Leuze ROD4 with its own acquisition thread, and a SICK LMS511 or Leuze RSL430 on the event loop. It owns each kind's connection objects, its thread and its record-file plumbing. Teardown and restart logic is tangled across the kinds. The debug file is held open under a lock that any thread may wait on.

I want each device kind kept apart from the state they share: measuring state, timed positions, calibration, passage record and diagnostics. Record closing should match the side scanner's record handling, so the engine treats both alike.

Today ROD4ScannerFront carries every device kind's members at once. It holds a Lidar::Connection, an AsciiRemoteProtocol, an LmsSensor, an RSL430Socket, a local address, an RSL bind flag and an AcquisitionThread, plus the ROD4 loop in run(). destroyDevices() resets the connection, the protocol and both clients whichever kind is configured. The destructor stops the thread, waits up to 5000 ms, turns measurement off with a 200 ms sleep, then destroys. The ROD4 loop's scan timing (m_scanTimes, m_scanTime), lost flag and range switching (applyPendingRange) all live here too. The side scanner is being moved onto a ROD4Session with a record slot. The front is the odd one out, still returning RecordClosed and swapping a RecordFile under m_recordMutex.

I will make the kind a FrontDevice built once in the constructor by makeFrontDevice(m_type, *this). It is held in m_device for the object's life, and null means no front scanner. The alternative the code suggests is a switch on m_type in each method, which is the status quo. It keeps every kind's members alive and forces destroyDevices-style blanket resets. With a device object, isAcquiring, threadResult and connectionLost delegate to it, with defaults when it is null. lmsSensor() and rslClient() become out-of-line so they can ask the device, returning null for other kinds. connect() calls m_device->disconnect() rather than destroying everything. The RSL430 port still has to be free before a restart.

The ROD4 device needs a few things from the front. Rod4Front becomes a friend. handleScan takes the scan time as a parameter, since the device's thread now owns the timing. applyPendingRange turns into takePendingRange(start, end), so the thread pulls the range and switches segments itself. The pending fields stay under m_mutex, beside m_mountingHeight and m_minimumBeams. m_timeStamp and the new m_noBackgroundNoted are touched by the ROD4 thread only.

Destruction order matters. The ROD4 thread uses members like m_records, m_track and m_latest. So the destructor resets m_device first, and its session stops the thread and closes the connection before those members go. I must check that the session really waits, or stops measurement the way the old destructor did, before relying on this.

Records move to records::RecordSlot, and closeRecord returns std::shared_ptr<records::RecordStream>. Opening and ending are memory work for the engine. The file is written by the ROD4 thread or finished by the end-of-vehicle work. The engine's PassageRecorder interface and callers must accept the new return type. For the debug file, debugLine opens, appends and closes per line with no lock, so no thread waits on another's write. An optional truncate flag starts the file afresh. The first truncating call is probably gated by m_debugStarted. An empty text with truncate just resets the file. I also expose address() and port() for the status display.

Tests should pin down several things. A null device reports not acquiring, threadResult 0 and no connection lost. Destroying a front with a running ROD4 thread returns cleanly. A reconnect of an RSL430 frees and rebinds the port. takePendingRange reports a pending range once and then false. closeRecord hands back the stream the engine can finish. The debug file is truncated only on its first write and appended afterwards.